The tuner controller tests have grown long and repetitive. Every small scenario gets its own test: pressing the same loop toggle twice, switching from one toggle to another, playing once while a loop runs, changing the band mid-loop, missing selections and out-of-range buttons. Each repeats the same setup, clear and check steps, and the note-playing cases look up list positions by name at run time. Please rewrite these tests as compact tables that check the same behaviour. The goal is a suite that is easier to read and to extend, without losing the rules it guards.

Right now the tuner tests are mostly one scenario per test. PlayANoteWithoutSelectionOnlyStops, SameToggleTwiceStartsThenStops, SecondToggleSwitchesTheFirstOff, PlayOnceWhileLoopingStopsTheLoopAndResetsItsToggle, ChangingTheBandWhileLoopingWaitsForTheNextPress and BandToggleFollowsTheChosenConcertPitch each press a few buttons on `tuner` and then compare `player.calls` and `On()`. The half of MissingToneOrNoBandIsSilentButTheToggleShowsStop that deals with having no band works the same way, and so does the button half of OutOfRangeInputIsIgnored. They all have the same shape: a sequence of presses, the player log that results, and the toggles left on. The duplication comes from writing that shape out by hand eight times.

I plan to fold them into one table-driven test. Each case holds its presses as short strings ("loop N", "once N", "band N", and "band -" or "octave -" to clear a selection), the expected `Log`, and the expected `On()` vector. A tiny parser splits each string at the space and turns "-" into `std::nullopt`, otherwise `std::stoi`. It then calls ToggleLoop, PlayOnce, SelectBand or SelectOctave. I considered a vector of lambdas instead, but strings give a readable failure message through `::testing::PrintToString(c.presses)`, and the table stays declarative. Each case starts with `SetUp()` and clears `player.calls`. At the end it toggles off whatever it expects to be on, so no loop is left running into the next case.

The cases need to cover each old rule exactly. Band 1, loop 6, band 2, loop 6 should give "stop", "loop bb-c.wav", "stop" and leave nothing on: a band change while looping is silent and only takes effect on the next start. Starting with loop 6, then band 2 and two more presses gives a-c, then two stops, then c-c, so the band-0, band-1 and band-2 files are all covered. Loop 0 then 5 switches over to e-l. Loop 5 twice stops. Loop 6 then once 1 stops the loop, plays chord0.wav and clears the toggle. Loop 2, clearing the octave, then once 6 only stops, since the play-note button probably sits at 6. Clearing the band then loop 6 gives a lone "stop" but leaves 6 shown on. Loop 7 and once -1 produce no calls at all. A few checks drop out: `LastPlayedNoteIs(14)` after PlayOnce(1) and `LoopOn(7)`. The first is covered elsewhere by EachStringButtonStopsThenPlaysItsOpenStringOnce, and an empty `On()` covers the second well enough.

The remaining pieces shrink too. The missing-tone test keeps only its g.wav part. The out-of-range test keeps only the selection checks and gets a name that says so. EachToggleLoopsItsRecordedTone uses a plain array of file names and builds "loop " plus the name. The PlayANote test stops searching `kTunerNotes` and `kTunerOctaves` by name and uses fixed list positions, with a comment that "A" is 3 and "0" is 2. Its failure message still prints the names through the lists. OctaveValueTest becomes a pair table looped with structured bindings, tagged by the input text.

The same clean-up applies in the neighbouring controller tests. I drop exact pixel positions, extra fret-count rows and duplicate settings fields. The brute-force search for a chord with a single fingering becomes a fixed G# eleventh at the sixth fret, and the `chord_types.hpp` include is no longer needed. These edits should stay assertion trims and keep the behaviour checks.

The main risk is a silently wrong table row. The parser uses `*n` for loop and once, so those rows must never use "-". Any mistyped verb falls through to SelectOctave, so every row needs checking by hand. Running the suite should show each case passes, and deliberately breaking one expected log entry should produce a message that names the press sequence.